Sharing a recipe always posts to the vendor's server over plain HTTP, even when the server address is given with "https://". An HTTPS-only server cannot take uploads. The upload should go over HTTPS whenever the configured address asks for it.

PostSharedRecipe opens its POST to /mirepan/uploadrecipe.php with only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_UI. Nothing in the request depends on the scheme. ServerAddress is gaining a secure flag: Parse sets it from an "https://" prefix, in any case, and defaults the port to 443, and Url builds an https link. Without a matching change here, the upload would still speak plain HTTP to port 443 and fail, even though the address now records HTTPS. The fix is to add INTERNET_FLAG_SECURE to the open flags when server.secure is true. I keep the host and port arguments as they are, because ConnectHost and the port already come from the address.

Other places that open connections from a ServerAddress probably need the same flag, and I still need to check them. A test should parse an "https://" address and confirm that the upload requests a secure connection on port 443, while plain or "http://" addresses keep the old flags.